When the timeline shows a very large number of events (hundreds of thousands up to a million), repainting the graph is slow. Each pan or zoom looks at every event's bar, icon and label. Where many bars are piled across one line of the view, each one is still drawn by itself, even though at that density they can't be told apart. Repaints should cost in proportion to what is actually in the painted area. Crowded stretches should show as a readable shaded band rather than thousands of overdrawn rectangles. The look of ordinary, sparse timelines must not change, and painting order stays bars, then icons, then labels.

Today TtlGraph::Paint walks the full event list three times. The first pass paints every visible bar whose rect meets the area, the second does the same for icons, and the third goes over labels from the last event back to the first. In that third pass it skips labels that are invisible, outside the area, already covered by opaque labels above them, or marked in m_labelHidden. With a million events that is a million visibility and intersection checks per layer on every repaint, even when the view holds a small slice. Then, in crowded views, tens of thousands of bar rects go to QPainter one at a time, most of them drawn over each other.

For the first cost I'll use a spatial index per layer, TtlPaintIndex, kept as a member and brought up to date from m_owner.Events() just before the bars are painted. Find fills a reused vector with the indices of items meeting the area, in list order, so the existing rule holds. Bars come first, then icons, then labels, each in list order. The label pass walks the found indices backwards, which keeps the topmost-down coverage logic. The index must already filter on visibility, since the loops no longer test Visible() or the intersection. I need to confirm that in TtlPaintIndex. The index into m_labelHidden becomes the found value itself rather than a position computed from the reverse iterator.

For the second cost I'll move bar painting into PaintBars and add a density helper, TtlDensity, kept between paints so its cell buffer is reused. The counting step only runs when more bars are found than a threshold. That threshold is the larger of 16 and a quarter of the cross-axis extent, so four pixels per bar. When counting runs, it keeps a difference array along the axis, builds prefix sums, and marks each stretch where the count goes over that threshold. A bar that touches any dense stretch goes into a 2D difference grid of count and RGB sums, and the rest are painted normally. The combined picture is drawn once at the area's top-left. I could thin the bars by sampling, or skip drawing the small ones, but that would lose colour and coverage. The shaded strip keeps both.

Edge cases to watch. An empty area, or one larger than MaxPixels, turns counting off, and then every bar is drawn. If no stretch turns out dense, counting also switches off and nothing is composited. Reset only clears the box of the previous additions, plus the row and column past it, so a leftover grid from an earlier paint can't bleed into the next. Clip has to use inclusive right and bottom edges, matching QRect. The header gains the two members and the PaintBars declaration. TtlEventList's font info now carries text widths, which probably feeds the index.

Tests should pin down three things. First, a sparse timeline paints exactly as before. Second, labels hidden or covered stay undrawn. Third, a dense stack gives density counts at a known point, through Count, that equal the number of bars over it. A benchmark with 100,000 and 1,000,000 events panning and zooming at 1600×1000 will measure the gain.